When a search runs, a result page that comes back without any track is read as an ordinary page. This happens when the portal serves something other than a result page. The search still reports success, so callers cannot tell this apart from a clean run. Find should report failure whenever one of the result pages it fetched held no track. It should still show whatever rows it did collect. A search with no matches at all should still count as success.

Today FetchAndScrape reads the match count from page 0, works out the page count with PageCount, then fetches pages 1 through that count. Each page goes to ScrapeTracks, which calls back for every track found. Nothing records whether the callback ever ran. A page of the portal's that is no result page therefore scrapes to nothing in silence. Find then goes on to the not-found branch or the finished message and returns true either way. Per the header, false only comes from the exception path: a failed request or a count that is no number.

I want FetchAndScrape to return whether every page held at least one track, and Find to pass that on. I could throw when a page is empty, but that lands in the catch and skips the normal ending: the found name, link text and the finished message for the rows already added. I also don't want ScrapeTracks itself to treat an empty page as an error, because other callers probably use it. A per-page flag set inside the callback does the job, so the lambda has to capture by reference instead of only this. The flag starts true, so a search whose count gives zero pages still succeeds. The header comment on Find needs to describe the new meaning, and FetchAndScrape needs a short note of its own.

Tests should pin down three cases. First, a fake page 2 with no tracks makes Find return false while page 1's rows stay in the view. Second, all pages with tracks return true. Third, a zero count still returns true.